Connecting with the host set to "localhost" does not reach the server on the configured port. The client library goes to a local socket of a system server instead and ignores the port. The connection then fails, or it silently lands on a different server. Any local name must reach the configured port, just as "127.0.0.1" does.

Today TMySQL::connect_to sets the TLS options and then calls mysql_real_connect with server.host, server.port and a null socket. The MySQL/MariaDB client library treats the host name "localhost" specially: it uses the Unix socket and ignores the port. On a machine with no system server that socket is missing and the connection fails. Where a system server does run, we reach it rather than the one we configured. "127.0.0.1" already goes over TCP, so the two names behave differently.

The fix is to set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP on the handle before mysql_real_connect, every time. I prefer this to rewriting "localhost" to "127.0.0.1", because it keeps the user's host string unchanged and leaves name resolution to the library. A test should open a connection with both "localhost" and "127.0.0.1", run SELECT @@port, and compare the result with the configured port. To run that query it needs the native handle.